SetSubtreeCheck and HasUncheckedBelow in FileStore each carry their own copy of the same bounded, stack-based walk over the folders below a node. Both copies cap the walk at MAX_FOLDER_DEPTH and skip ROOT_FOLDER_INDEX and self-references. Any fix or tweak to that traversal, such as its guard conditions, has to be made twice and can quietly drift. I want one shared walk that both operations use, with each operation keeping exactly its current behaviour. That covers which children get skipped, descended into or modified, and the early "yes" result from the unchecked-file query.

Today both methods take the lock, seed a vector of (index, depth) pairs, pop entries, look up the folder with GetFile, and skip it when it is missing or when depth has reached MAX_FOLDER_DEPTH. They then scan its children, ignoring ROOT_FOLDER_INDEX and any child equal to the folder itself. They differ only in what happens to each child. SetSubtreeCheck skips system groups unless the new state is CHECK_NONE, sets the state, and pushes any child that has children. HasUncheckedBelow skips system groups, pushes folders that have children, and returns true on the first leaf whose CheckState is not CHECK_ALL.

I'll pull the loop into a template helper in an anonymous namespace that takes the store, id, index and a visitor. For each resolved child the visitor returns one of three outcomes: skip it, descend into it, or stop the whole walk. The helper returns true when it was stopped. A bool "keep going" result isn't enough, because HasUncheckedBelow needs two things a bool can't express together: "don't descend but continue" and "abort with a result". A callback that only sees leaves wouldn't work either, because SetSubtreeCheck sets the state on folders too. A templated visitor also keeps the per-child call inlinable, unlike std::function. Locking stays in the public methods, so the helper runs with the guard already held and calls store.GetFile from there.

Edge cases I have to keep intact. The helper still pushes only when the visitor says descend and the child has children. That matches the old SetSubtreeCheck, which set the state on every non-skipped child but pushed only children with a nonzero childCount. In HasUncheckedBelow, a folder with children is never tested itself; only childless entries are, just as before. An empty or missing start folder still yields false. Children that GetFile can't resolve are skipped before the visitor runs. For SetSubtreeCheck the visitor takes a mutable FileInfo&, so the helper has to hand over the non-const pointer from GetFile.

Tests should cover several things. SetSubtreeCheck should leave system groups untouched for non-NONE states but clear them for CHECK_NONE. HasUncheckedBelow should return true for a single unchecked leaf deep in the tree and false when every leaf is CHECK_ALL. It should ignore unchecked leaves under system groups. Both walks should stop at MAX_FOLDER_DEPTH and survive a child list that points back at the folder itself or at the root.